Several editor tests each write out their own full fake of the media player interface. Every one repeats twenty or so empty overrides and its own way of storing and firing event handlers. The file-loading player and the threaded player are two examples. Writing one more scenario, such as a length that arrives late in VLC mode, means copying all of that again. I want one shared, ready-made test player that tests can use as it is or extend. The existing tests must keep their behaviour, so new player scenarios are cheap to write.

Today FilePlayer implements every method of IMediaPlayer2 by hand. Most are no-ops; stop counts into a public stops field, length returns m_length, and events go out through a private EventHandlerList. Its loadVideo checks whether the file exists, sets the file and a length of 5000 or 0, and emits Loaded or Error. The controller tests' ThreadedPlayer does the same job differently: a plain vector of handlers, a stored time for setCurrentTime, and its own loop to fire events from a worker thread. Neither can be reused, and a test that only needs a player firing LengthChanged with some length would need a third copy.

I'll move the defaults into one shared test-support base class in its own header. It registers handlers, offers a raise(Event) that calls them, and keeps the length in a member that tests can set directly. FilePlayer then overrides only loadVideo and videoFile and calls raise instead of touching a handler list. ThreadedPlayer keeps just raiseFromThread, and the new late-length test can use the base class as it is. While I'm in loadVideo I'll build the QUrl once rather than twice. The stops counter goes away from FilePlayer; I still need to check that no test in this file reads it. If one does, the base must provide the count.

The shared raise is called from a spawned thread in the controller tests, just as the old handler loop was. It has to behave the same way there, with handlers registered beforehand and no locking assumed. The tests should show that loading still reports exactly once, that a failed load keeps the open motion path, and that the threaded-event ordering tests pass unchanged. A new test should show that a late length sizes an empty motion path only in VLC mode.